The dashboard's figure-card type is named KpiSpec, and the tap card holding one exposes it through spec() and setSpec(). The name reads like a configuration description, not a card's contents. Rename it throughout so the dashboard code reads plainly.

Today the header declares KpiSpec, which holds a card's key, label, value, icon, colour, caption, route and go flag. kpiCards returns a list of them. TapCard stores one in spec_ and exposes it through spec() and setSpec(). DashboardScreen::showCards compares the keys of the shown cards against freshly built specs to decide whether to rebuild the tiles. These values are the tiles themselves more than specifications of them. So I am renaming the struct to KpiTile, the TapCard accessors to tile() and setTile(), and the member to tile_. The struct's fields and their order stay unchanged, so brace-initialisation in kpiCards is unaffected.

The rename touches the header, kpiCards, the TapCard header and its implementation, showCards, the dashboard rules test and the app fixture's key helper. In showCards I'll also rename the locals to wanted and shown. There, the old name "tiles" would read confusingly beside a loop variable called tile. No behaviour changes, so the existing tests only need to compile against the new names. They already pin down the card keys, the hidden-profit count of 7, and the routes.